The track view's letterbox assumes a 640×480 logical screen. A show with a different screen size gets a picture in the workbench that does not match the frames the host captures. The workbench should letterbox the show's real logical screen, so both show identical pixels.

TrackView_Letterbox currently calls Platform_Letterbox with the frame width and height and a fixed 640 by 480 source size. It then returns the resulting viewport as a TrackViewBox. Any show whose logical screen is not 640×480 therefore gets a different aspect fit and offsets than the host uses. The comment I'm adding says the host sets this letterbox for a frame of a given size in Host_ResizeOffscreen, so that the workbench preview and the capture are the same pixels. The fix is to ask the runtime for the screen size through ruvo_GetScreenWidth and ruvo_GetScreenHeight, which means including ruvo/ruvo-system.h. Querying the runtime each call is better than storing another copy of the size here, which could drift again.

I should check that those getters return the show's screen size and not a window size. I should also check that they are valid whenever the track view lays out, for example before a show is loaded. A test should letterbox a non-4:3 screen into a frame and compare the box with what the host path produces for the same frame size.